When the PulseAudio server accepts our connection and then stops answering, pressing Play hangs. Opening a stream waits until libpulse gives up on its own, and that takes about half a minute, so the whole app looks frozen. A hung server should never block Play or Stop: opening a stream should give up within a couple of seconds, report a timeout error, and fail the start cleanly. Once the server answers again, the next Play should open a fresh stream and play normally. This needs a regression test on a private server that is made to hang.

Today openStream takes the main loop lock and creates a context with the NOAUTOSPAWN flag. It then calls pa_threaded_mainloop_wait in a loop until the context reaches PA_CONTEXT_READY or leaves the good states. connectStream does the same for each stream, waiting on PA_STREAM_READY. Nothing else can wake those waits. wakeOnContext and the stream callbacks fire only on state changes, so if the server is stopped with its socket still open, the state stays in a good, not-ready phase. We stay blocked until libpulse's own timeout, about half a minute, and the caller of Play is stuck the whole time.

pa_threaded_mainloop_wait has no timeout, so the bound has to come from inside the loop. I create a time event on the mainloop API, due openTimeout from now, which I set to two seconds. Its callback sets a member openExpired and calls pa_threaded_mainloop_signal, which wakes whichever wait is running. Both wait loops then also stop once openExpired is set. Callbacks run on the loop thread with the lock held, and the waiting thread holds the lock whenever it is not waiting, so a plain bool is enough. I note that in the header beside the new member. I could have used a separate watchdog thread or timed condition variable, but that duplicates the locking the threaded mainloop already gives us. One timer on the same loop reuses the signal-and-recheck pattern the code already uses.

The deadline covers the whole open: the context connect plus the playback and record streams. A hang at any point costs at most the one budget, not two seconds per step. openExpired is reset before the timer is armed, so a previous failed open does not poison the next one. I free the event after the open completes, whether it succeeded or failed. time_new could in principle hand back nothing, so I check for null before calling time_free. Without a deadline the open simply behaves as it does today. When the timer is what ended the wait, pa_context_errno would report something unrelated. So both error messages use PA_ERR_TIMEOUT in that case, and the user sees why Play failed. On failure the existing disconnect() still runs. Whether tearing down against a frozen server can itself block still needs a look, as does the stop path, since the test expects Stop to return promptly too.

The test helper for a private server needs a way to make the daemon hang without closing its connections. Sending SIGSTOP to the process and SIGCONT to resume does exactly that. A frozen process keeps its socket accepting, which is the case libpulse waits so long on.

The test starts the multi-track engine on a long tone and confirms the output clock advances. It then freezes the server. Next it checks that stopPlayback returns and that startPlayback returns false rather than hanging. It then unfreezes the server and expects a new startPlayback to succeed with frames advancing again. That fixes both halves: a hung server fails Play quickly, and recovery needs no restart.